After a label placer's options change or its history is forgotten, the outlines it reports for the last result come back broken or empty. That happens because the shape cache drops its outline points immediately. Those outlines should stay valid until the next frame is placed, so callers can draw them at any time.

Today ShapeCache::reset and ShapeCache::clear empty m_outlinePoints along with the shapes. The placer's appendOutlines reads the last result's visible outlines from those points. So when setOptions or forgetHistory ends up resetting or clearing the cache, which probably happens, the stored outlines lose their data before the next place call. I'll stop both reset and clear from touching m_outlinePoints. The points then stay readable. To keep memory from growing, beginFrame clears m_outlinePoints once m_entries is empty, whether they were dropped since the last frame or by beginFrame's own size check just above. That is the point where the previous frame's outlines are about to be replaced anyway. An alternative is to copy the outlines out of the cache in the placer, but that adds per-frame copying for a rare case.

The header comments on reset, clear and beginFrame need to describe this lifetime, and appendOutlines should document that setOptions and forgetHistory leave the outlines alone. A test should place a random scene and compute each visible label's polygon at its anchor. It should then call appendOutlines before and after forgetHistory plus setOptions, and check that both copies match bit for bit, along with the start offsets.